When the proxy's own keystone goes away for good (stopped, restarting, not just a brief drop), its clients currently get no word and sit idle, unlike clients of a scene server that goes, whom keystone tells. The proxy should notice that its own keystone's registered link has stayed gone past a short grace, and tell those clients. Also, the reconnect log line should not claim "reconnect ok" when only the TCP connect succeeded and registration may still be refused.

Today the manager's bindAid2Keystone records the self link in m_pKeystoneClientSocketSelf and removeKeystone clears it to nullptr, but nothing remembers when it went. So the main loop cannot tell a link that dropped a moment ago and will register again from one that has been away for seconds. I'll keep a timestamp in the manager: removeKeystone sets it to g_GlobalVars.UNIX_MS_TIME when the self link goes, and bindAid2Keystone resets it to 0 when a self link registers again. A zero value then means "there, or never registered yet", so a proxy starting up before its first registration is not treated as having lost keystone. I use the registered link, not the TCP connect, because keystone may still refuse the registration. For the same reason the ReconnectClock's "reconnect ok" line becomes "reconnected, registering".

The proxy's loop reads ownLinkGoneSinceMs, waits out a grace of a few seconds, then tells the clients at most once a second and not while exiting. Client-side handling has to make sure a client told once is not told again, that a later new-identity close sends no second error code, and that its kept logout is logged quietly, not as an error. Tests should pin down: since stays 0 before the first bind; a remove of a non-self link leaves it alone; remove then rebind within the grace tells nobody; staying away past the grace tells each client once.